A tensor record can claim far more values than its stream actually holds. Reading such a record should fail before it reserves storage for the claimed size, whether the record comes from memory or from a file. A short or corrupt model file should produce a quick error, not a gigabyte-sized allocation. We need a test that pins this down by measuring how many bytes are allocated.

The existing tests in this file already refuse malformed records, but they only check that an exception is thrown. They don't check what was allocated before the throw. The allocation-counting helper, AllocationScope, reports only a count. It hooks the global operator new, and under AddressSanitizer it hooks the sanitizer's malloc. A count cannot tell a gibibyte apart from a few bytes. The kit's aligned buffers also come from aligned_alloc, which the non-sanitizer path does not intercept, so that path would miss the tensor storage entirely.

My plan has three parts. First, give AllocationScope a bytes() total, kept in a thread-local counter beside the count. Second, pass the size into note() from operator new, from the aligned operator new and from the sanitizer hook. Third, replace aligned_alloc with a version that forwards to glibc's __libc_memalign, whose result glibc's free can release. The test builds a record of rank one that claims 1 << 28 floats but carries only two. It runs that record through a MemoryStream and through a FileStream opened on a temporary model file, with SCOPED_TRACE naming each. The test accepts any exception. It then requires that less than 16 MiB was allocated inside the scope. That bound leaves room for a reader that pulls values in chunks of a few mebibytes, and no room for the claimed storage. Tensor's reading path probably takes its storage from the claimed count up front, so that path still needs a look. The file case matters separately because a file stream may not report its remaining length the way memory does.